The KSX7310Write window has no check for what happens when another program, such as vexbench in the middle of a run, holds the printer port. Pressing Run then, with "Auto" or with erase-only, should end at the refused claim. The user should be told once, by the port's busy notice, and quickly. Nothing should go to the board, the status box should stay empty, and nothing should claim ISP mode changed. Closing the window afterwards should speak of ISP mode only if an earlier erase really left the chip there.

The writer window's tests already cover a mode switch whose acknowledge is lost, which is told as "maybe" in ISP mode. There is no case for a claim refused because another program holds the port. The PLQ window, the register debug window and the DDC tool are being held to one rule here: every action ends at its refused claim, is told once by `platform::PrinterPortBusy`, and sends nothing. The KSX7310Write window has to follow the same rule. My worry is that a refused claim could reach the writer's ISP bookkeeping as a failed transfer. It might then set `KsxIspUnknown`, paint a red status line, or make the close warn about ISP mode when nothing touched the chip. Whether the present code does this still needs a look. A test is how I find out and keep it from coming back.

I use `KsxWriterRig` rather than the fixture, because the erase-only case needs to check `rig.engine.InIspMode()` and read back flash. I route claims through a lock file with `f.wiring.ShareClaimsThrough` and let a `testing_support::PortHolder` take the lock, the way the other windows' tests do. There are two starting states. In the first the MCU was never in ISP mode. In the second an erase-only Run has already put it there. That second case is the interesting edge. A refused Run must not pretend ISP mode was left, and the close must still tell the user the chip stays in ISP mode, with the exact text the window already uses. In the first case the close must say nothing.

Within each state I press Run with `AutoOp` and then with `EraseOp`. Before each press I clear dialogs, the bus log and the trace. Then I check several things. The only dialog is the busy notice for "of the simulated board". The trace and `Transactions()` are empty. `StatusText()` is empty and not red. `KsxIspActive` and the engine's ISP state equal the starting state, and `KsxIspUnknown` stays false. Flash over the first 0x300 bytes matches what it was before the holder took the port.

For timing, the older tests used `steady_clock` and allowed `kClaimBound` plus three seconds. The sibling tests now measure with `testing_support::ActionTime` against the fixture's clock and compare with `testing_support::kRefusalToldWithin`, which is one second past the claim's bound. I use the same measure so this window is held to the same promise. It probably also counts simulated pauses that wall time would miss.

This file needs includes for `platform/SharedPort.h`, `ActionTime.h` and `PortHolder.h`, and one for `ui/MenuBar.h`, which the rig now appears to need. If the test fails, the fix belongs in how the writer handles a refused claim. It should treat the refusal as "nothing happened" rather than as a transfer failure, and should not add a second notice on top of the port's own.